The native methods module has three rough edges. When a record's members are not a dict, the TypeError borrows Python's "argument after ** must be a mapping" wording, which makes no sense to someone handing in JSON. A dataset list element made of malformed name/value pairs raises ValueError, while every other unusable element raises TypeError. And with HOME set to an empty string, some Python versions resolve home to ".", so the mount point ends up relative to the working directory. Instead, the module should refuse to load, as it already does when no home can be found.

Today build_record checks PyDict_Check and, on failure, formats a message that names the record type's tp_name and talks about "argument after ** must be a mapping". That text copies what CPython says for a bad f(**x) call. Our callers pass a JSON object, so the message should say that instead and drop the type name. In element_members, a failure from PyDict_MergeFromSeq2 is rethrown as it comes. For a pair of the wrong length that failure is a ValueError. Other bad elements already get a TypeError just above, so callers have to catch two kinds of error. I'll narrow only the ValueError case: clear it and set a TypeError with a plain message. Anything else, such as a non-iterable item or a MemoryError, still propagates untouched. I also need to add the missing initializer_list include, since concat takes a std::initializer_list.

For the mount point, the module init calls pathlib's Path.home(). The comment assumes it raises when no home exists, but with HOME="" it can return "." on some versions, and the join then yields a relative "./workspace/dataset". Catching one specific return value would be brittle. The real requirement is an absolute home, so I'll use os.path.expanduser("~") and check it with os.path.isabs through host::truth. If the check fails, I raise RuntimeError("Could not determine home directory.") so the import fails. Using expanduser also avoids importing pathlib just for this.

Tests should cover three cases. A non-dict members value gives a TypeError with the new JSON wording. An element like [["a"]] or [["a",1,2]] gives a TypeError, not a ValueError. Importing with HOME="" (and with a relative HOME) fails with RuntimeError, while a normal HOME still puts _MOUNT_POINT under home/workspace/dataset. Any existing tests that match the old message text probably need updating.